In the attribute mapping grid of the Map Properties dialog, a user can type a property name into a row's value cell even when another row already maps that same name. A duplicate mapping should be refused with an error message, and the cell should be left empty. The "not mapped" value can repeat freely.

The grid's item delegate stores an edited cell's text through `control(index)->setModelData` and then stops. Nothing in `CGridWnd` tells a derived grid that an edit has finished, so the mapping grid has nowhere to check the new value. The natural place for that signal is the delegate's `setModelData`: right after the text is stored, call a virtual `OnEndEditing(row, col)` on the grid. The base version returns true. The mapping grid overrides it and, for column 2 only, compares the value against every other row, ignoring unmapped values. On a clash it shows the duplicate-value error and clears the cell. Checking after the store, instead of validating inside the editor, keeps the control code generic, and a derived grid can simply correct its own cell.

The `parentWidget()` guard probably stops a message box from popping up when the grid has no parent. The comparison has to be case-sensitive, so "number" does not clash with "Number". A test should type a duplicate through a real line editor and press Return, then check that the cell is emptied and exactly one error message appears. It should also show that repeated unmapped values pass and that a different-case name counts as unique.